The code that computes a variable's clause-signature bit, and the code that checks whether a clause stores a literal on a variable, is copied across several solver passes. The copies already differ in form, so they could drift apart and give signatures that no longer agree. I want one shared definition that every pass uses, with no change in behaviour.

The same bit expression, uint32_t{1} << (v / sigBucketWidth % 32), is written out in computeSignature, eliminatePureLiterals, propagateUnits, substituteEquivalence and rekeyClauses. Three of these passes then scan c->literals for v after checking c->signature. That check only works if every copy builds the bit in exactly the same way as computeSignature. If someone edits one copy, clauses get wrongly skipped and nothing reports it. The scans also differ in shape: eliminatePureLiterals uses a holds flag, while rekeyClauses and substituteEquivalence use an index plus a combined condition.

I'll add signatureBit(v) and storedIndex(c, v) to Solver. storedIndex returns the position of the literal, or c->size when the literal is absent. It returns c->size straight away when the signature bit is clear, so the quick rejection stays. Returning an index instead of a bool fits callers that need the position, and eliminatePureLiterals can just compare it with c->size.

propagateUnits still keeps a local bit for its own loop, but it gets it from signatureBit. Tests should check that signatures stay identical, and that a variable sharing a bucket with another one is still found, or correctly not found, by the scan.